Saving a game over an existing file misbehaves in three ways. If the file is a symbolic link, the save replaces the link with a plain file instead of writing where it points. A file readable only by its owner comes back readable by everyone the umask allows, and when root saves, someone else's file ends up owned by root. A file whose name is already as long as the folder allows cannot be saved at all. Saving should write through links, keep the old file's permissions and owner, and work for any name the folder accepts.

Today `WriteFileWhole` builds its temporary name as the destination path plus ".XXXXXX" and hands it to `mkstemp`. It then sets the mode to 0666 masked by the current umask, writes the bytes, closes the file and renames the temporary over `path`. Each of the three complaints comes from this. `rename` replaces whatever directory entry sits at `path`, so a symbolic link is swapped for a regular file. The mode is always derived from the umask and never from the file being replaced. And appending seven characters to a name already at the folder's length limit produces a name the file system rejects, so `mkstemp` fails before anything is written.

For links, I resolve the destination first and rename onto the real file, not the link. A small helper follows the chain with `lstat` and `readlink`, for at most 40 hops. A relative link is taken against the folder of the link that holds it, and an absolute one replaces the path outright. A link whose target does not exist simply yields that target, so saving through it creates the file the link names, as an editor would. `lstat` can report a size of zero for some links, so in that case I size the buffer at 256 bytes rather than trusting it. If the loop runs out of hops, I stop and return whatever I reached. Error messages keep naming the path the user asked for, not the resolved one, so they match what the user typed or chose.

For the temporary file, I stop deriving its name from the destination's name. Instead I use ".qv" plus six random characters from `std::random_device`, in the same folder as the resolved target so the rename stays within one file system. Because this no longer goes through `mkstemp`, I open it myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I retry only on `EEXIST`, up to 100 times, and any other error is returned at once so the caller reports the real reason.

For permissions, I `stat` the resolved target. If it is an existing regular file, the new file takes its mode bits (`st_mode & 07777`). When running as root, I also `fchown` it to the old owner and group. The `fchown` must come before the `fchmod`, because changing ownership can clear set-id bits, and doing the chmod last puts the old mode back intact. When there is nothing to replace, the old behaviour stays: 0666 under the umask. A non-root user cannot give a file away, so I skip `fchown` for them instead of failing.

The write, close and rename logic stays as it is, and cleanup still unlinks the temporary on every failure. The `<random>` include is needed. Callers probably need no change, since the signature keeps one path and the bytes.

Tests should cover several cases. Saving through an absolute link, a relative link and a two-link chain must leave the links in place with the new content in the final file. Saving through a dangling link must create its target. A file with a 255-byte name must save, or whatever the longest name the test folder accepts is. A 0600 file must stay 0600, and a fresh file must get the umask-derived mode. A failed save must report the requested name and leave no ".qv" file behind in the folder.